A container that can show hover styling wrongly changes its own hover state when the toolkit sends it mouse-enter or mouse-leave notices about one of its children. Entering a child marks the container hot, and leaving the child clears it even though the pointer is still over the container. Those notices should leave the container's hover state and painting alone, and they should keep travelling up the parent chain.

TsGenStyle::HotTrack handles CM_MOUSEENTER and CM_MOUSELEAVE. It sets message.Result to 1, skips kinds that are never hot, and then stores mouse_above_ from the entered flag. It never looks at LParam. The toolkit sends these same messages up the parent chain with the child in LParam, so a container treats "the mouse entered my child" as its own hover. When the pointer leaves a child it clears mouse_above_ while still over the container, and probably invalidates for nothing. The fix is to return early when LParam is non-zero, before Result is set. That leaves Result at 0, and as the comment I'll add says, the toolkit then passes the notice further up. Filtering by comparing LParam against the owner itself would be more fragile than simply treating any non-zero LParam as "not mine".

The test needs a hot-capable container with a shape child. A CM_MOUSEENTER carrying the child returns 0, leaves GetMouseAbove false and does not raise the invalidate count. After a real enter with LParam 0, a CM_MOUSELEAVE carrying the child must also return 0 and leave the container still hot.